Building the photo store for a large survey costs too much time and memory in interning field texts. Every distinct camera, lens or label text goes through a general-purpose hash map of views, which allocates a node per text and hashes every lookup that misses the last row's value. Photos that are not neighbours but share values, such as alternating cameras, still pay a full hash each time. Appending should stay fast over hundreds of thousands of rows. The memory report should reflect the index's real cost. Text numbers must stay stable and identical for equal texts.

Today PhotoStore::Intern keeps a std::deque<std::string> of texts and an unordered_map<string_view, uint32_t> from those texts to their numbers. The deque never moves its strings, so the views stay valid. Append remembers, per field, the text number from the previous row in last_ids_. It compares the new text against texts_ at that number and calls Intern only on a mismatch. MemoryBytes estimates the map as one node per entry (view, value, next pointer) plus one pointer per bucket.

The cost has two parts. The map allocates a node for every distinct text and hashes through the standard hash with a modulo on each miss. The last-row shortcut also fails as soon as consecutive photos differ, for example two cameras shooting in turn or labels that alternate. In that case every row drops to a full hash lookup, even though only a handful of values are live for that field.

I am replacing the map with my own open-addressing table: a vector of uint32_t slots holding text numbers, with kNoTextId marking a free slot. The size is a power of two, so indexing is a mask rather than a division. The table grows by doubling from kFirstIndexSlots before it would pass half full, and linear probing stays short. The hash is FNV-1a with the high half xored into the low bits, because the mask only looks at low bits. When a lookup finds a slot, it compares against texts_[id] directly, so no views are stored at all.

Growing means rebuilding the whole table from texts_ in id order. Since ids never change, nothing outside the table is affected. I could have kept the map and only added a cache, but the node-per-text memory and the allocation churn are half the point.

In front of the table goes a second cache per field: kRecentSlots entries, indexed by a cheap hash of length, first byte and last byte. The empty text has its own case so that front() and back() are never touched. Each entry is a NumberedText, a pointer to the stored string plus its id. Holding pointers is fine because deque elements stay put across emplace_back.

I check the last row first, then the recent slot. On a miss I intern the text and overwrite that slot. The recent hash can collide badly, but a collision only costs a fallback to Intern, never a wrong id, because every hit is confirmed by a full string comparison.

clear() has to empty the slots and reset both last_ and recent_. Otherwise they would hold dangling pointers into the cleared deque. MemoryBytes now counts slots_.capacity() times four bytes. The header loses the unordered_map include and gains GrowIndex, the slots, the constants and the caches.

In the same change PhotoView becomes a friend and reads StoredRow directly. That probably makes some store accessors unused, which still needs a look.

Tests should pin down a few things. Equal texts must get equal ids across many rows and across growth, with enough distinct texts to force several doublings. Ids must be assigned densely in first-seen order. The empty text must intern correctly. Alternating values and values that collide in the recent slots must still get the right ids. After clear(), reinterning must start again from id 0 with no stale cache hits.